When the library copies an opened preset file, it keeps the file whenever its first JSON document reads as the preset that plays, even if other text follows (another line, a long run of blanks). That extra content is copied along. The file should count only when it holds that document and nothing more.

Today parseJson builds a JsonReader, calls read once and returns the root. Nothing checks what is left after the document, so any trailing text goes unnoticed. That is fine for the lenient callers, so I leave parseJson alone and add a stricter sibling, parseWholeJson. It uses the same reader and returns void unless the reader's pointer is empty afterwards. For that, the reader gets a small atEnd accessor over p. I refuse a leading blank up front by checking whether the first character is whitespace. The header then promises "nothing before or after, a blank included," and the caller does not have to trim.

Because trailing blanks now count as something after the document, holdsPreset has to drop one final LF or CR LF itself before parsing. It should also reject bytes whose text stops early at a NUL. Tests should pin down four cases. A final line break still counts as the file. A line after the document, 15 MB of blanks, and text after a NUL each fall back to writing the data.